The shell's input state (pointer span, click held, key pressed, taps and active key bindings) lives in separate loose globals. Every test fixture has to know and reset each one, and a new field is easy to miss. Keep all of it together so it is handled as one unit.

Right now MapMessage, StartGame, FillPresentation, the screen logic (AdvanceCondition, Tapped, TitleScreen, RetryScreen) and the tests each read and write globals such as PointerSpan, ClickHeld, KeyPressed, KeyTapped, ClickTapped and ActiveKeyBindings. This fixture's ResetShellState sets PointerSpan back to kWindowedPointerSpan, clears ClickHeld and KeyPressed by hand, and then calls ResetKeyInput. That is a list I have to keep in sync. I plan to put these into one Input object with pointerSpan, clickHeld, keyPressed, keyTapped, clickTapped and keyBindings. This is better than adding more lines to each fixture.

In this fixture, PressKey and the step from the title into play switch to Input.clickHeld and Input.keyPressed. The three manual resets in ResetShellState go away. I need to check that ResetKeyInput resets the whole object, including pointerSpan to the windowed span, because otherwise state leaks between tests. Input.pointerSpan.width is still expected to be 635 after a windowed Start(). The full-screen test still expects 1152 by 864. Everything else, the frame, retry and binding tests, only needs the new names.